The monthly tour overview lets anyone who can open it change the daily lists, print plans and record delivery-note material, whatever their rights. Anyone should still be able to view it and use the previews. Printing should need the overview's print right (function 17), and material recording the material edit right (18). Changes through the cell popup or by moving a cell should need "ändern" of the daily lists (15), or "löschen" for deletes. A day before today should also need "ändern" of 16, the same as in the daily-list window. Without the right, nothing in the tables may change.

Right now TF_EditMonTour::buildUi wires everything with plain connect calls. The delivery-note button m_ls, the print and preview pair, the four plan buttons and the nine popup actions all run their handlers for any user. pickUp lets a right click lift a cell and move it with no check at all. doubleClickCell enables the popup items only by what the cell allows. The daily-list window already enforces functions 15 to 18, so a user refused there can make the same change here. That gap is the problem.

I'll route the controls through RightsGate::of(*this), as other forms already do. m_ls gets the edit right of kDailyListMaterialFunction and is greyed when the right is missing. For printing I need to tell previews apart from real prints. A small helper, connectPrint, leaves previews on a plain connect and gates real prints on the print right of kDailyListOverviewFunction. For the plan buttons it uses specs[i].preview, and for the pair it compares against preview. The popup actions get kDailyListDeleteRight for ItemDeleteTaetig and ItemDeleteObjekt, and kDailyListEditRight for the rest. I'll define those rights, together with MayChangeDailyListDay and RequireDailyListDayRight, next to the existing daily-list function numbers in dailylistformrules. That way the window and the overview share one definition and don't each hard-code 15 and 16.

A plain right isn't enough, because the past-day rule depends on the date. Every popup action therefore calls RequireDailyListDayRight(m_currentDate, DailyListToday()) inside guarded before it runs, so a refusal aborts before any table is touched. doubleClickCell also ANDs each item's enabled flag with MayChangeDailyListDay. If no item is left enabled, it returns instead of opening an empty popup. The gate probably already greys actions for the static right, and this covers the date part on top of that. pickUp needs its own check: RequireRight of the edit right plus the day right for m_model.dateOfDay(col). It only goes on to set m_pick if the guarded block succeeds. I check the day the cell is picked up from. Whether the drop day is always today or later, or needs a check of its own, still needs a look at the drop path.

Moving has no widget for the gate to attach to. So I declare "Verlegen" on the gate with the edit right and a callback that finds the first non-empty cell in the first row of the tours grid and right-clicks it. The gate then knows this path exists and can exercise it. The print-right and material-right constants stay local to the file.

Edge cases to keep in mind. The fixture's month lies in the past, so the "ändern" of 15 alone must still be refused, naming function 16. A popup item the gate has greyed must stay greyed even when the cell would allow it. guarded must keep its error reporting, so a refusal names the function and doesn't fail silently. Previews must stay usable with only the view right.

The test fixture should log in with all rights on 15 to 18, and a rights test should narrow them. It should run three cases: view only on both 15 and 16, which should refuse with 15; edit on 15 but not on 16, which should refuse with 16; and edit on both, which is allowed. In the refused cases it should pin down that the popup stays shut, that an entry reached anyway is refused naming the function, and that a pick-up is refused. TglTour.DB, TglObj.DB and TglTaet.DB must be unchanged afterwards. With both rights the change should go through.